The modal-dialog tests' safety net fires only once. If a case opens a second dialog that holds its caller, nothing answers it and the test run hangs instead of failing. Every dialog that holds its caller after the deadline should be rejected, so a broken case fails cleanly.

Today RejectModalDialogsAfter schedules a QTimer::singleShot parented to CaseTimers that calls RejectModalDialogs a single time. That covers the first dialog stuck past the deadline. But if rejecting it lets the code under test move on and open another modal dialog, nothing is left to answer the second one, and the case hangs. I want a repeating fallback. A member QTimer, Fallback, connected to RejectModalDialogs and started with the given interval keeps firing every interval for the life of the fixture. It dies with the case, so CaseTimers no longer needs to carry this singleShot. I leave CaseTimers in place because other helpers may still use it; that needs a look.

An edge case: if RejectModalDialogsAfter is called twice in one case, connect would add a second connection and RejectModalDialogs would run twice per tick. That is harmless, but I should keep it in mind. Fallback is declared after App, so it is destroyed before the application, which is the right order. A test should pin down that a case opening two dialogs in a row still gets both rejected and finishes.